When the files of a tree are written two at a time and no cost from a dry run is known yet, the two threads often end unevenly. The dry run should start with the heavier files, the modules and top level, and finish with the light copies of the unit, so that both threads end together.

Today a FileJob carries a path, an emit function and a cost, which is 0 when unknown. costliestFirst returns an empty order when no cost is known, and the files are then taken from both ends of the list. The dry run that logs declarations has no costs yet, so it uses that two-ended split. The copies of the unit declare only the unit's ports and their signals, so they are cheap. Wherever they happen to sit in the list, a heavy file like the top level can be left for the end, and one thread runs on alone. The plan already knows which files are copies, because Plan::file takes a unitCopy flag and passes it to the prologue, but it drops that flag when it builds the job.

I keep the flag on FileJob and fill it in Plan::file. Then I add an ordering that takes the non-copies from last to first, since the last is the top level and is often the largest, and puts the copies after them in their original order. This is better than guessing costs, because the copy marking is exact. The dry run's call to runOnTwoWorkers takes this order. Tests should pin down the exact order for a small list with mixed marks. They should also check that, for every architecture, a file is marked a copy exactly when it declares the unit's ports as signals, and that each plan has at least one copy.